The binary property list reader collects array elements and dictionary keys and values as plain vectors of values. It should use the project's own array type for this, so that the reader matches the rest of the codebase while the JSON path is being reworked around that type.

Right now `children` fills a `std::vector<Value>&`, and the dictionary reader declares `keys` and `values` as `std::vector<Value>`. The array reader probably passes its own vector to the same helper as well. I want `children` to take `Array&`, and I want `keys` and `values` declared as `Array`. That way every container built here already has the type a `Value` stores, so handing it over needs no conversion and no extra copy. Converting at each call site would also work, but it is more code and buys nothing.

`children` calls `out.reserve(n)` and appends elements in a loop. So `Array` has to offer `reserve` and the same push or emplace operations that the loop uses, and I still need to check that. The count limits do not change, and neither do the order in which keys are read before values or the failure paths. Whoever builds an array through `children` needs a look to make sure they now pass an `Array`. For tests, I want existing plists with nested arrays and dictionaries to round-trip to the same values as before, and I want the out-of-range and too-many-entries failures to keep the same messages.